The station that drives one job across several serial ports can only be used from the command-line tool. It takes the parsed command-line options, writes straight to stdout and stderr, installs its own Ctrl-C handling, blocks in a loop on the real clock until every port is done, and prints the end summary and a shell "retry:" line itself. Another front end, such as a window with its own event loop, cannot host it, and tests cannot run it without real time and real streams. It should be driven a step at a time, given its job as plain values, and report every line and result to its caller. The command-line output should not change.

Today `Station` is built from `CliOptions` plus an `out` and an `err` stream. The constructor resolves the ports, including a fallback to the single `options.port`. It opens the per-tracker table and the report file, and tries one session with no stages to check that the loaded settings and values fit. Then it calls `RunRound` for every port, reruns failed ports up to `options_.retry` times, or calls `RunRepeat` after `CatchInterrupt()`. All of them end in `Drive`, a blocking `for (;;)` loop that reads `Clock::now()`, checks `InterruptRequested()`, ticks sessions every 10 ms and sleeps on `bell_.WaitUntil`. At the end `PrintSummary` writes per-port lines, the completed and failed counts, and a retry command built by `RetryCommandLine` with POSIX shell quoting. JSON objects go to `out_` and an `OnRunEnded` hook fires.

The problem is that control flow, timing and output are all owned by the station. A caller with its own loop cannot interleave it. A test cannot move time forward. The file also has to include the CLI runner, the interrupt code and the option struct.

I'll turn the blocking loop into state and inject the rest. `Start()` does the checks and begins the first round. `Step(now)` drains sessions, steps slots and ticks when due. `WaitForWork()` sleeps on the bell until the next tick plus 1 ms, unless a tick just ran or the station is done. When a round goes idle, `RoundEnded` either starts the next retry round, counted by `retriesDone_` and only outside repeat, or calls `Finish`. The clock comes in as a callable. Lines, run results and the end go to an observer: `RunEnded` per run, and `StationEnded` with `served_` in repeat mode or `records_` otherwise. Keeping a `Run()` with callbacks would not do, because a blocking loop with signal handling still cannot share a UI thread. The summary text and the shell-quoted retry line are CLI concerns, so they move out of here rather than behind a flag.

There are edge cases. With no ports, or a failed file open or trial, `Start` records `noStart_` and sets finished without calling `StationEnded`. `ExitStatus` checks `noStart_` first. Stopping now reads `stopRequested_` rather than the process interrupt flag, so the header needs a way to set it. Sessions still in the "connect" stage are still dropped when stopping. Sessions are now drained on every `Step`, not only when the bell rang, which should be harmless. Station-wide lines go out with an empty port name, and `Context` marks a line as per-port only when it has a name and there are several ports. Outside repeat mode, the old summary printed only when there were several ports or retries were set, and the CLI observer has to keep that condition. `ResolvePorts` loses the `--port` fallback, so whatever builds the job must put that port into `ports`.

Elsewhere, the header gets the new members and signatures. `PortSession` has to take the job, port and a `SessionContext` carrying the observer, bell and clock. The stage builder switches to `StationJob` and `JobCommand`. The tracker table's catch of `std::invalid_argument` names `EBadValue` rather than `EUsage` in its comment. `kExitNoStart` now comes from `station/exit_status.h`. The CLI side has to convert options into a job and implement an observer that writes prefixed lines, JSON, the summary and the retry line. It also has to install the interrupt handler, map it onto a stop request, and loop over `Step` and `WaitForWork`. `RetryCommandLine` and its callers need to move with it.

Tests should use a fake clock with no real ports where possible. No ports should give `Start()` false and the no-start exit status. With retries, only failed records should be rerun, up to the retry count, and then `StationEnded` should fire once with all records. Repeat mode should report `served_`. A stop request should discard connecting sessions and end the station. The CLI output, including the summary and the quoted retry line, should match what it printed before.